In the find-condition form, pressing the picker for the member field does nothing when the form is in card mode, so a user must type the card number by hand. It only works in card-type mode. Card mode should let the user choose a member from the member picker and fill in that card number.

Right now pickHy in TBaseModfindcondfrm returns at once unless rbhysort is checked. The comment there says the member picker comes with the member cards, so card mode was left with no pick at all. Only the card-type branch does anything: it calls SelectSort with "HY" and fills in the chosen code. I want card mode to open the member picker, SelectMember with multi set to 0, and put the chosen card number into Hy. That matches how the card-type branch fills the field, and how the member edit forms already pick a card.

If the user cancels, the card comes back empty, and then Hy must stay as it was. I also set focus to Hy so the user can keep typing. This needs the SelectMember header. A test should check both modes: card mode fills Hy from the picker, cancelling leaves Hy unchanged, and card-type mode still uses SelectSort.